In the planner window, the skill combo boxes show only each skill's name. There is no description of the chosen skill as a tooltip or for screen readers. The skill table elsewhere already explains skills this way. The planner's wanted-skill combos should describe their items too, and keep those descriptions correct after a language switch.

Today `PlannerWindow::build` creates the `skills_` combos as plain QComboBoxes. `fillSkillCombos` fills each one with an empty first item followed by `skillText` for every entry in `skillChoices_`. `retranslate` only resets the item texts. So no item carries a ToolTipRole, and nothing keeps the combo's accessible description in step with its current item. I'll reuse the helpers from app/skill_texts.h. `followCurrentItemTip` is called once per combo when it is built, and `describeSkillItems` runs after every fill and after every retranslate, because the descriptions depend on the language. Rather than duplicating the offset arithmetic in lambdas, I'll add `skillChoiceAt(item)`. It maps a combo index back to a skill: index 0, and anything past `skillChoices_.size()`, give 0.

The test already picks フォッグブレス from the skill table. It should also check that the combo's accessible Description and its current item's ToolTipRole both equal the `tip` the table showed for that skill.